Curve tracing can run without limit in a single frame when the expressions are costly, and the whole frame stalls with it. Tracing should stop once the thread has spent a set amount of processor time and resume on the next frame. Tests need a way to make work look expensive without actually doing it.

Today plat::Clock gives only a wrapping millisecond wall clock and Delay. Wall time gets stretched by sleeping and by other load on the machine, so it is a poor measure of the tracer's own work. I am adding ThreadMicros to the interface: the processor time the calling thread has used, in microseconds. SdlClock and SteadyClock read it through a shared helper. PageClock cannot read thread processor time, so it uses performance.now scaled to microseconds, which holds up because the page's thread does nothing else while a frame runs. Every implementation has to gain the method, because it is pure virtual.

In this file, FakeClock must keep tests deterministic. Its processor time never advances by itself. A test either sets threadMicros directly (for example through a charging bound function) or sets microsPerReading, so each reading finds more time used. With both left at zero, no pass is ever cut short. Tests should pin down that a costly text stops a pass and the remaining curves finish on later frames, and that such a frame is never treated as still.